Tests whose main thread calls a blocking SDK API (an open, a synchronous command) cannot run on virtual time today. On a virtual clock nothing moves time while the main thread is blocked, so those tests fall back to a scaled clock. Their time-outs and delays then depend on how busy the machine is, and assertions can only check "at least this long". I want virtual time that such a test can opt into for its scope. Time should advance only when no work is in flight. A thread woken by a deadline should finish handling it before time moves on. Results should come out exact and repeatable.

Today VirtualClock::waitUntil registers the caller's deadline with addDeadline and records the thread in waiting_. It then loops: return when ready() holds, break when now() reaches the deadline, break when the global clock is replaced, and otherwise poll with cv.wait_for for kPollSlice. On exit it always removes its deadline. Nothing in that loop ever advances time. The TestLoop step helper advances virtual time itself, but only when Activity::busy() is zero. So a test whose main thread sits inside an SDK call never gets time moving, and that is why tests like the one-shot ThreadTimer test use FastClock and can only check at >= 1.0.

My plan is an opt-in "follow threads" mode, one clock at a time. When the main thread (RunLoop::isMainThread) waits on a followed clock and nothing is in flight, it should act as the driver. It takes nextDeadline() and, if that lies after now, calls advanceTo and loops again. Its own deadline is in the set, so it never jumps past it. Advancing only from the waiting main thread keeps the rule the same as the run-until helper's. A background ticker that advanced on its own would race with workers.

The hard part is the instant after a wake-up. A worker woken by its deadline leaves waitUntil and removes its deadline. It may not have entered Activity yet, or it may still be inside a task that is handling the wake-up (a poll that found bytes, a sweep that ends a request). The driving main thread could then see nothing in flight and jump ahead. So a non-driving thread woken by its own deadline on a followed clock keeps that deadline registered in a thread_local holder. A registered deadline at the current instant makes nextDeadline() not lie after now, which blocks any jump. The hold ends when that thread waits again (release at the top of waitUntil), when the thread ends (the holder's destructor), or when a pool worker finishes a task; the Pool calls releaseHeldWake before Activity::leave. The driver never holds its own wake, or it would stall itself. Holding a raw VirtualClock pointer is fine because clocks are never destroyed.

A second edge case is work left over from an earlier test, such as a task sleeping on its old clock. That would keep Activity::busy() above zero forever. When following starts I record busy() as a left-over mark. nothingInFlight treats busy at or below the mark as idle, and lowers the mark with a CAS loop as left-over work ends, so new work is never counted out. The TestLoop step should use nothingInFlight too, so both drivers share one rule. Turning following off uses compare-exchange so that a stale scope cannot clear a newer clock.

Beyond this file, I need a small header that declares the four functions. The test helpers need a VirtualTime RAII helper that installs a VirtualClock and follows it for the test's scope. The pool worker loop needs the release call.

For tests, the ThreadTimer one-shot test should switch to VirtualTime. After a 1500ms virtual sleep it should assert exactly one run on the timer's own thread, at exactly 1.0, with the timer invalid afterward. The annunciator stress test currently sleeps 200ms on the clock and hopes a time-out fired. Probably it should instead poll in real time, with a generous limit, until the first armed time-out fires, so that it no longer depends on which clock is installed.